Two readers, one for plan files and one for returns files, each carry their own copy of the same careful file-reading code. Both open the file without blocking, accept only regular files, refuse folders with a clear message, and cap the bytes read even while the file grows. Keeping two copies invites drift: a fix in one can be missed in the other. The wanted outcome is one shared way to read a bounded file that both readers use. Each reader keeps its own size limit and keeps reporting problems the way it does today.

In the plan reader, `ReadBounded` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and closes it through a small RAII struct. It calls `fstat`, fails on a folder ("it is a folder, not a file") or any other non-regular file, and rejects a size above `MaxPlanFileBytes`. It then reads in 64 KiB chunks, retries on `EINTR`, and checks the running total against the limit so a growing file stays bounded. `ReadReturnsFile` does the same steps with `MaxReturnsFileBytes`. The only real difference is how errors surface: `reader.Fail(...)` in one, and `ReturnsFileError(0, ...)` or `FileTooLarge()` in the other. The duplication exists because each reader wanted the same safeguards and nothing shared held them.

I'll move the open, stat, type checks and bounded loop into `stress/BoundedFile.h`. It takes a `std::string` path and a byte limit and throws its own error type. Each caller catches that error and turns it into its own failure: `reader.Fail(e.what())` for plans, `ReturnsFileError(0, e.what())` for returns. Having the shared code take a callback for failures is the other option, but that adds coupling. A plain exception translated at the edge keeps the helper free of Qt and of either reader's error type. The plan side converts the path with `QFile::encodeName(...).toStdString()` and the result with `QByteArray::fromStdString`. That extra copy is acceptable under the size cap.

The catch branch in `ReadBounded` falls off the end without returning, so `Fail` has to be `[[noreturn]]` or always throw. The old code already relied on it not returning, but I'll check it so there is no warning. The shared helper decides the error text now. I need to check that the "larger than … MiB" wording and the folder and non-regular messages still read the same for both callers. `FileTooLarge` in the returns reader may now have no callers and should probably go. Tests should cover both readers: a folder, a FIFO with no writer returning promptly, a file one byte over the limit, one exactly at it, and unchanged messages.